Opening a profile at startup reads the whole stored profile text out of the preferences file and parses every note's ink and photos, even when none are shown. That makes startup slower with large profiles. The startup benchmark should also measure the cheaper way of reading: text left in the file and ink read only when first used.

The benchmark file times several ways of loading a profile, such as simdjson over both layers plus records, and then the service's own start. The service now reads through getUtf8Pieces and ProfileData::readStored, which reads the stored text a slice at a time and leaves ink and photos for their first use. So I want the benchmark to show what that path costs on its own. I add a run next to the simdjson one. It opens the PreferencesStore in the benchmark directory, takes the pieces for the key, and hands the first piece, as an EscapedSpan, to readStored. It labels the result as the new way.

Deferring the ink moves its cost to the first touch, so a fast start alone could mislead. On the first service load I also time reading notes[0].ink->strokes and count the points, and print both. This assumes the benchmark profile's first note has ink. It also assumes the stored text comes back as a single EscapedSpan, which holds if it is longer than the store's long-text limit.